The loco settings tests overlap and are hard to follow. One test checks that a pending format read ignores answers for other locos, shows the right answer, and also covers cancel and timeout. Meanwhile, the test that already completes a read never checks what gets shown. I want each test to cover one concern. The completed-read test should prove that another loco's answer is ignored and the correct format is shown once. The other test should cover only cancel and timeout.

Right now readTakesOnlyItsAddressWhilePendingAndTimesOut does too much. It reads address 3 and checks the request bytes. It then sends a throttle's format answer for address 5 and checks that nothing is shown. Next it answers for 3 with 18 and expects one format_read of {3, 3}, meaning "DCC - 28". Only after that does it read again, cancel, and expect the spy to stay at size 1. The earlier test already drives ls.read(answeredFor) to a real answer before it sets up the throttle panels, but it never looks at format_read. So the filtering and display checks belong in that test.

My plan is to add a QSignalSpy on format_read to the earlier test. Before the correct formatAnswer(answeredFor, 18, 5), I inject formatAnswer(answeredFor + 1, 19) to stand in for another loco's read. After rig.tick(2) the spy must hold exactly one entry, {answeredFor, 3}. That one comparison shows both that the foreign address was dropped and that code 18 maps to 3. Sending the foreign answer first matters: it reaches the pending read before its own answer arrives, which is the case that needs filtering.

The second test becomes readIsCancelledOrTimesOut. It reads 3, checks the request bytes, then cancels, answers with 19, and ticks. Since nothing was shown before, the check is now that the spy is empty, which is stricter than a count staying at 1. The rest of the test, the later read that times out, stays as it is. This is only a test reorganisation, so no production code needs to change.